In the configuration dialog's hardware page, a serial detector's port can only be picked as COM1..COM8. Each entry shows the device path its registry value maps to, but that path cannot be changed from the dialog. Pointing a port at a real adapter, such as a USB serial device, means editing settings by hand. Users should be able to pick a device that is plugged in, or type a path, without leaving the dialog.

Today FillCommPorts lists "COM1".."COM8" with each port's current device in brackets, read from state_.ComDevicePath. Choosing an entry only sets CFG.ComPort, so the mapping from "COMn" to a device path can be read but not changed. I'll keep the port numbers meaning what they did and plain, so the record still stores a port number. Beside the port list goes an editable combo showing the device of the selected port. Choosing or typing a path there writes that port's "COMn" registry value. Changing the port refreshes the combo through ShowCommDevice, and CommDeviceChosen does the write.

I don't want to enumerate serial devices when the dialog opens, because probing should wait until the user asks. I also want an adapter plugged in while the dialog is open to show up. So the list fills when its popup opens, keeps whatever text was there, and stays quiet while it refills. An injectable serialDevices function lets tests supply a fixed list and count the probes. The device combo has to be enabled and disabled together with the port combo when the detector type changes. That needs checking in cbDetectorTypeChange. The tests should pin several things: items read exactly "COM1".."COM8", the current path follows the selected port, and nothing is probed before the popup. Opening the list should keep the shown device. Choosing or typing a path should update only that port, and ComPort should be left unchanged.